The File menu has no way to export what the scope shows. A user wants to save the waveform or spectrum as CSV, the picture as PNG, SVG or PDF, or the record as CSV, from a File ▸ Export submenu. Its items should reflect what can be exported when the menu opens.

Today buildMenus walks the menu table. It treats an entry as a submenu only when its name is mnuFFTwindow or mnuFFTdisplay. Every other level-1 entry, apart from separators, becomes a plain action. The table now has a level-1 mnuExport with six level-2 items under it. If the check stays as it is, those items would have no parent menu to attach to. So I add mnuExport to the submenu condition and keep the same approach: add the submenu with the entry's caption and record its menuAction in actions_. I could make this a general rule, such as "an entry followed by deeper entries is a submenu", but that would change how the existing entries behave. Adding a third name keeps the change narrow.

Which export items make sense depends on the program's state, probably whether a waveform or record is loaded. So when the File menu is about to show, I call program_.exports().updateItems(). This works like the mnuComm hook that refreshes the device list. If action("mnuFile") returns null, no hook is connected.

A test should check two things. First, that mnuExport is a submenu containing all six items in kExportItems order. Second, that the items' enabled state gets refreshed whenever File opens.